The scripted loopback server our tests use to stand in for an SMTP peer only speaks plain text. That means we cannot test the client's TLS paths against it: implicit TLS from the first byte, STARTTLS after the server's reply, or a client that must abandon a handshake it should not trust. I want a test to give the fake server a certificate and key, mark the point in the script where the server handshakes, and then have later steps run over the encrypted channel, with the received bytes shown decrypted. A script should also be able to assert that the client refuses a handshake.

Today the server loop in Run accepts each connection, calls Play, and closes the fd. All I/O goes straight to the socket. ReadMore polls the socket, plus the wake pipe when the wait may be cut short, and calls recv. SendBytes loops on send with MSG_NOSIGNAL. Nothing can switch a connection to TLS partway, so STARTTLS and implicit-TLS clients cannot be driven by a script.

I will keep one SSL object and its context as members. They belong to the connection being played and are touched only by the server thread. Every existing read and write then branches on whether that object is set. This keeps the poll-based loop, the deadlines and the wake pipe exactly as they are. I considered non-blocking TLS over memory BIOs, but that would mean reworking every step for little gain in a test helper. The certificate paths are set by a builder call that, like NextConnection, refuses changes once the thread is running. The header only forward-declares the OpenSSL structs, so test code that includes it does not pull in OpenSSL.

The handshake itself is a blocking SSL_accept. To keep it bounded like every other step, I set SO_RCVTIMEO and SO_SNDTIMEO from FOptions.timeoutMs first. One subtlety breaks the existing loop: after SSL_read, decrypted bytes can stay inside OpenSSL while the socket is empty, so poll would block on data we already hold. ReadMore therefore checks SSL_pending first and skips poll when anything is buffered. WANT_READ and WANT_WRITE from SSL_read mean "not yet" and loop back. Other errors count as closed. I call ERR_clear_error after each failure so one connection's errors do not leak into the next.

There are a few edge cases. Bytes already gathered as pending lines when the handshake step starts mean the client sent plaintext it should not have, so that is a failure, and the buffer is cleared. The refusal step is tricky. The server's SSL_accept can succeed even though the client rejects the handshake, because the client may only find out after the handshake's last message. So when it succeeds I record how many bytes were received, keep reading until the connection ends, and report a failure if the read times out or more bytes arrive. Either way the connection ends there. When the script finishes normally, SSL_shutdown sends close_notify before the existing shutdown of the write side and the drain. After each connection a cleanup call frees the SSL and the context, so the next connection of a multi-connection script starts in plain text again. The handshake builds a fresh context each time, which avoids any state leaking between connections.

Other pieces move along with this. The header needs the two new step kinds, the builder declarations and a note on how TLS fits the script. The real-server wrapper is gaining TLS options and a recorded tls field for comparison tests, and a throughput benchmark over a TLS socket is coming too. The include of sys/time.h is there for the timeval.

Tests should pin down several things. An implicit-TLS script runs with StartTLS as its first step, and Received shows the decrypted commands. A STARTTLS script replies 220, handshakes, then expects EHLO again over TLS. A client configured with an untrusted CA must pass ExpectTLSRefused, and one that ignores verification must trip it. A client that sends plaintext before the handshake must be reported.